Pressing Ctrl-C or sending SIGTERM while `pyrelle render` waits for a reader to open an output FIFO does nothing: the command hangs until a reader appears. It should stop at once, remove the outputs it began, and end the way the signal would have ended it.

Today `interruption_guard` installs the noting handler and then blocks SIGINT and SIGTERM on the constructing thread. Only the render thread unblocks them, through `accept_interruptions()`, so that a blocked FIFO write gets EINTR. The outputs, though, are set up on the main thread in `run_render_command`. Opening a FIFO there blocks until a reader arrives, and with both signals held back on that thread nothing can interrupt the open. Encoder threads inherit the same blocked mask.

I mean to stop blocking the signals. The handler, installed without SA_RESTART, will note the signal and, while an `interruptible_thread` is alive, pass it on with `pthread_kill` to the thread that registered itself. Whichever thread a signal lands on then fails its own call with EINTR, and the render thread's write is still interrupted. That is why the render thread constructs an `interruptible_thread` where it used to call `accept_interruptions`. The handler skips forwarding when it already runs on the worker.

In the catch block of `run_render_command`, the failure from an interrupted open reaches the error path. There I reset `outputs` first so that half-made files are removed. If a signal was noted, I call `end_by_interruption()` rather than printing an error and returning 2.

A test should send SIGINT while the process waits for a FIFO reader. It should then check that the process ends by that signal and leaves no outputs behind. It should also check that an interrupt during a blocked write still stops the render.